A RAR archive truncated inside its main header, even one that is just the 7-byte marker, is reported as not an archive at all. It should be recognised as RAR, so that the lister and the extractor both report it as a cut archive rather than as a file of another kind.

Near its end, `GetArcType` tries gzip and then returns `atNA` when nothing else matched. The RAR check earlier probably depends on a complete marker plus main header, so a file that stops before the main header ends never reaches `atRar`, and the walk never gets to say it is cut. I keep the strict first-block lookup as it is, because `RarSetup` uses its -1 to tell failures apart. Instead, in that fallback spot I add a narrow test, `RarMainHeaderCut` at offset 0. When it matches I set `ArchiveStartOffset` to 0 and `ArchiveDate` just as the gzip branch does, and return `atRar`. `RarSetup` then fails the walk with `E_READERR` and `kRarMainHeaderCutRemark`.

Edge cases: a marker with fewer than 7 bytes after it counts as cut. With 7 or more bytes after it, the test also needs the next header's type byte to be 0x73 and fewer bytes left than that header's 16-bit size field. Marker plus a whole main header is an empty archive, not a cut one. The test should check, for single.rar cut at every length from 7 to 30 bytes, that `ArcType` is `atRar`, that the lister gives the expected remark or none, and that the extractor gives the expected remark or, for the empty archive, error 25268.